The OrvaneBot V3 inverse kinematics cannot give back its joints when the flange sits on the base axis, because the base turn is undefined there. Such poses should solve back to the joints that produced them, and the round-trip test should cover this configuration.

The round-trip test collects poses from special angles, pitch sums and 300 random vectors (the forEachRandomVector(5, 11, 300, add) call), then checks that the solver brings each back to its joints. The tally of wrong and missed entries must be empty. Earlier fixes covered the tool roll dividing by cos(q2 + q3 + q4 + pi/2) and the turned-away base on the y axis. There is still a gap: when the flange lies on the base axis, atan2 of the flange's x and y gives no base turn, so that pose is probably missed or solved wrongly. Random sampling will almost never hit that set.

The solver change lives in other code, and I still need to look at how it should choose q1 there, probably by using the tool orientation. In the test I add one exact vector, { 0.4, -1.0, 2.0, -1.5885221709384172, 0.3 }, with q4 chosen so the flange falls on the base axis, and I extend the comment above the test. The test should show this pose is neither wrong nor missed.